The command-line tool can restart a device and reset it to factory settings. It cannot update firmware from a .dat file or send a script file, so both still need the GUI. These two jobs should be available as `firmware FILE.dat` and `send-script FILE`. They should behave like the GUI buttons, show progress, and return meaningful exit codes.

CliTexts.h holds the string-table ids the CLI uses. There are tab captions, such as DeviceSetupTab = 1 and InOutTab = 2, and command help ids that run up to FactoryResetCommand = 775. Supporting the two new commands needs a few more ids. ScriptTab = 3 and FirmwareTab = 4 give the progress captions, and those names already exist in the GUI. FirmwareCommand = 776 and SendScriptCommand = 777 give the help lines. The StringTable entries for 776 and 777 have to be added in English and Bulgarian. I reuse the GUI's existing tab ids rather than inventing new caption text, so the labels match what users see in the GUI.

Beyond this header, several other places must change. The command table needs entries that each take one argument. CliRunner needs Firmware() and SendScript(). The firmware path drives FirmwareUpdate through TerminalDialogs, which must now count files asked and questions asked. With those counts, a file that is asked for and then refused before any question comes back as exit 2, a declined question as 3, and other failures as 1.

For send-script, the file is read before anything is sent, so a file that cannot be read exits 2 and sends nothing. The tests should pin down the following:
- the exact commands sent, in order, with the settings that result;
- a missing script produces exit 2 and no traffic;
- the firmware rows for a good file, running without --yes and without a terminal, a garbage file, and a missing file.